When the app sits in a folder whose path needs quoting (spaces, percent signs and the like), the applications-menu entry's Exec, TryExec and Icon name that path directly. Launchers disagree on quoted Exec values, so the entry may fail to start the app. The menu entry should work for any install location.

Today DesktopIntegration::entryText builds Exec from bundleDirectory plus /bin/crel and quotes it with DesktopEntry::execArgument when needed. xdg-open outside a known desktop runs the first word of Exec as written, quotes included, and GLib refuses "%%". So a quoted path probably breaks on some desktops. The autostart entry is getting the same fix: when the path is not plain, Exec points at a link under the XDG data home that leads to the executable. The menu entry should reuse that same LauncherLink, built from dataHome, identifier and bundleDirectory, so both entries agree on one link.

I keep rejecting paths execArgument cannot hold at all, checking them against the real executable. Exec then names link.program(). install has to create the link with make() once entryText has succeeded. The header gets the include and a private launcherLink(). Tests should cover awkward names like "Crel Copy.app" and "100%Crel+ü=1.app". They should check that Exec is a bare path, that it resolves to the program, and that the result passes desktop-file-validate.